The soak run in RunSoak can go wrong at its edges. If the slow feed's request arrives before the main window is published to the server's threads, the delete is queued against a null window. After the window closes, the server's request callback can still fire and write to marks and other locals that belong to a function that has already returned. There is also a counter that is written but never read. The soak run should end cleanly, with no such late writes.

When the slow feed is requested, the request callback records slowRequested and queues a DeleteFeed on the user-interface thread through QMetaObject::invokeMethod. It uses whatever window.load() returns. That atomic starts as nullptr, so a request that arrives before the form is stored would queue against a null receiver. I will guard the call with a plain check on the loaded pointer. If it is null, the deletion is skipped for that request and nothing is queued. The assertion about slowDeleted and slowDeletedAt will probably need a look to make sure it reports that case sensibly. updatesAtDeletion is set to the ordinal but nothing consumes it, so it goes.

The larger issue is lifetime. The callback captures marks, window and the time points by reference. Once CloseWindow returns and RunSoak moves on to reading config.xml and eventually returns, any request the server is still handling would touch dead stack. I'll set server.phase back to Phase::Setup right after the window closes. This assumes the server only invokes onSoakRequest during the soak phase, which I should confirm in the server code, along with whether phase is safe to write from this thread. A test should drive a request after close and check that no marks are recorded, and that an early request before the window exists does not crash.